The app has no way to turn a spoken task into text. Users want to dictate a task instead of typing it. The recording should go to the same model server they already use, which then returns the words. Some local servers have no speech endpoint. In that case the user should get a clear message, in Russian like the rest of the interface, that says the server can't transcribe and suggests typing the task instead, not a generic HTTP error. Bad or unexpected replies from the server should also give an understandable message rather than failing silently.

The model client already talks to the server in several ways. It streams chat through stream_chat and lists models through list_models, and both share the same building blocks: init_curl_once, an Exchange with authorize, join_url on the endpoint's base URL, and transport_failure and http_failure for errors. I'm adding a transcribe call built from those same pieces. It posts to /audio/transcriptions in the OpenAI-compatible shape, so any server that speaks that API works. The speech model name comes from the model argument the caller passes in, so this function doesn't choose a model itself.

The request is a multipart form. It has a file part named "file" with filename speech.wav and type audio/wav, plus plain "model" and "response_format" = "json" parts. I use curl's mime API and hold the form in a unique_ptr with curl_mime_free. The form needs to stay alive until ex.run returns. curl_mime_data copies its data, so building each pair by value inside the loop is fine. I set the timeout to 300 seconds, because a local model can take a while on a couple of minutes of speech. The body collector stops at kMaxPlainBody, the same way the other plain requests do.

For errors, a status of 404, 405 or 501 means the server has no such route. Those return kNoTranscriptions, so the user sees advice and not a raw HTTP failure. Any other status besides 200 goes through http_failure. A 200 reply is parsed without exceptions, and it must be an object with a string "text". If not, I return a Russian "unclear reply" message. Tests should cover a 200 reply with text, each of the three missing-endpoint statuses, a 500 going through http_failure, and bodies that are malformed or missing "text". The header has to declare the function and the message, and the voice handler and ModelAccess::speech have to feed it.